Outline levels of headings today follow each heading's type alone, so documents get the wrong outline. A document title underlined with '=' at the top lands at level 2, below the chapters it names. A lettered heading such as "a.  Title", set in a few columns under "3.  Title", lands beside that chapter instead of under it. A capitals group title set in above a chapter's numbered sections, as in a FAQ, leaves those sections beside it rather than under it. I want the outline to reflect how the document is laid out: titles on top, set-in sections below their chapter, grouped sections below their group title.

Right now a heading's outline level comes only from its type, through HeadingLevelFromType. No single line can tell whether it is the title over the whole document or a section set in under a chapter. That depends on the headings around it, sometimes far from it. The only whole-document adjustment is the part-title shift, NumberedLevelShift. The test expectations show the result: "2 Mozilla" sits above "1 1", and "2 The" sits above "1 0".

So I want a plan over the whole document, made before output. During the contents pass, ProcessContentsLine notes each heading as it meets it: position, type, indent, and whether any real text came before it. Real text means ContentsTextSeen, which blank lines, rules and underlines do not set. The window can hand a line on twice. NoteOutlineHeading therefore drops any heading whose position does not come after the last one recorded, which also keeps Context::Outline sorted. Because it is sorted, PlannedOutlineLevel can use lower_bound. WriteLeavingLine then asks for a planned level on the output pass, and where there is one it sets the outline level and records the rule.

PlanOutlineLevels first resets every planned level. If NumberedLevelShift is non-zero it stops there, because part titles already adjust the levels and I do not want two schemes stacking. Otherwise two rules run.

PlanTitle looks at the first heading. It applies only if there are at least two headings, no text came before the first, and the first is not a level (numbered) heading type. If its type level is deeper than the shallowest type level among the rest, it moves to one above them, clamped to level 1. That gives "1 Mozilla" beside "1 1".

PlanSetInSections walks the headings in order and tracks the current numbered chapter. A non-numbered heading at the chapter's indent or further out closes the chapter. One set in by more than 4 columns is skipped. Such a wide indent probably comes from centring or page layout, not nesting, and this bound is the guard against it. One set in within that step, and no deeper by type than the chapter, goes one level below the chapter (SectionSetIn). If that heading comes straight after the chapter, the chapter counts as grouped. Later numbered headings deeper than the chapter then drop one level further (SectionInGroup), until another numbered heading at the chapter's level or above starts a new chapter. Plan writes nothing when the target level equals the type level, so planned levels stay sparse and PlannedOutlineLevel returns 0 for those headings.

I use LevelOf for the chapter, not its raw type level, so that a chapter already moved by the plan places its sections relative to where it now stands. Grouping needs the group titles to be recognised as headings in the first place. The analyser will mark a capitals line set in two lines above a numbered section as kTypeCapitalisedHeading with GroupTitle. Other cases to watch are a document with a single heading and headings without a set position, which are never noted.

The existing outline cases should pin down the title changes: "1 Mozilla" and "1 The". New cases should cover a lettered section under a numbered chapter, a FAQ-style group title with its numbered questions moved one deeper, a centred title that is not treated as a section, and a document with part titles whose levels stay as before.